On the constants screen, a rejected box is recorded as an empty QString inside the constant, and callers must run a separate check after every read. This is easy to confuse with real text. The rejected state should be a value of its own, and each box read should report whether it accepted a number, so the OK handler stays short.

Right now Costante is a variant of monostate, double and QString. LeggiCasella writes an empty QString when the box text is not numeric. The free function Rifiutata then tests for a QString that is empty. Command2_Click calls each LeggiTextN and follows each call with an if (Rifiutata(VALx)) return, which is five near-identical pairs. The QString alternative promises text but only ever holds the empty string. So I will replace it with a small empty struct, also named Rifiutata, with a defaulted operator==. The variant then states exactly what it means, and tests can compare constants. The free function goes away, since its name now belongs to the type.

LeggiCasella and the five wrappers will return bool, true when the box held a number. Command2_Click becomes a single short-circuit && chain. That keeps the old order: the first failing box shows its message, empties itself, turns red and takes focus, and the later boxes are not read. The tests that build rejected constants have to construct Rifiutata() instead of QString(). The axes-only plot case should still pin down that a rejected middle constant draws no curve point.